The live readouts on the panel are pinned to a hard-coded pixel size and forced to the centre of their layout. With larger fonts, other display scaling or longer values they can clip or sit out of line with their neighbours. They should size and align like the panel's other labels while the 10 Hz refresh stays cheap.

Today `fixLiveLabel` gives each live label a fixed width chosen by the caller and a fixed height of 28. It then calls `centreIn`, which walks the parent's layout and its nested child layouts until `setAlignment(w, Qt::AlignCenter)` succeeds. The comment explains why: a fixed-size label whose text changes does not make the layouts recompute the whole panel. The cost is that the size ignores the font and the style. A 28-pixel height and a width guessed per call site can cut off text, and the forced centring overrides whatever alignment the surrounding layout would give.

I am dropping both helpers rather than tuning the numbers. Any constant would break the same way under another font or scale, and `centreIn` only exists to serve `fixLiveLabel`. Every caller in this file has to go in the same change, or the build fails. The refresh cost still needs handling, probably by giving each label a stable size hint or by skipping `setText` when the value has not changed. That needs a check against the refresh path before I settle on one. A test should confirm that a long value and an enlarged font both show in full, and that updating the labels repeatedly keeps the panel's geometry stable.